In the demo-suite seed test, one `EXPECT_TRUE` joins two conditions with `&&`: the daily rows in `kq0001` and the staff rows in `ygzl` must both differ under another seed. When it fails, the message does not say which table kept its rows. Each table's outcome should be reported separately and labelled, so a failure points straight at the table.

The test fills the database with seed 5 and checks that the dump matches the first fill. It then fills with seed 6 and asserts in one `EXPECT_TRUE` that the `kq0001` dump differs from `daily` and the `ygzl` dump differs from `staff`. If either comparison fails, gtest reports only that the whole expression was false. The reader then has to rerun the test or add prints to learn whether the daily rows or the staff stayed the same.

I will split the check into two `EXPECT_TRUE` calls. Each gets a streamed label, "the daily rows" and "the staff", and each is evaluated and reported on its own. One alternative is `EXPECT_NE` on the dumps, but that would print both full table dumps on failure, which is noise when a label is enough. A `std::pair`/`EXPECT_EQ` comparison, as used elsewhere, would not print the dumps, but it would carry no labels.

The `zdb3` equality check against `tree` stays as it is. The test should still require that both tables change with the seed, now as two independent expectations.